Scrolling a collection view with section headers and footers costs more than it should. Every scroll step re-queries header and footer frames per section several times, copies section data, and re-raises every section view even when nothing moved. Scrolling should stay smooth with the same visual result.

Today frameForHeader and frameForFooter call m_sections.value(section) and read a single rect from the result. QList::value returns the element by value, so each call copies the whole section, including its items list of frames. The view asks for these frames for every section on every scroll step, and before the supplementary placement is reworked it asks more than once per section. I replace value() with an explicit bounds check and at(), which returns a const reference. Out-of-range and negative sections still give a default QRectF, the same as value() gave, so callers that test isEmpty keep working.

The view side collects the shown sections and their frames once per step and raises section views only when their order on top is wrong. That work is in the other file. A test should pin down three things: the header and footer frames for valid indices, an empty rect for -1 and for size(), and headers still painted above cells after a scroll step.